When a field-interlaced source is kept interlaced, the engine's "top" option has no effect. The output always takes the source's field order. A user converting a top-field-first clip to pal-dvd with "top" set to 0 should get a bottom-field-first stream with every picture flagged interlaced, as they asked.

In plan_fields, once the fields are kept rather than deinterlaced, top_first comes only from source.order. It sets the encoder's field_order to AV_FIELD_TT or AV_FIELD_BB, and kept_fields is copied straight from source.order. job_options.top_field_first is never read there, so the user's choice is ignored. I'll treat -1 as "not given" and keep the source order in that case. Any other value decides the order, with 0 meaning bottom and nonzero meaning top. kept_fields must follow the decided order and not the source. Whatever later uses it to flag pictures would otherwise disagree with the encoder's stream-level order. The log line already prints from top_first, so it will report the order actually used.

The test converts a top-first PAL clip to pal-dvd with top=0. It checks that the stream field order is AV_FIELD_BB. It also checks that every picture is still flagged interlaced and that none is marked top-first. This catches a stream header and per-picture flags that disagree. I should still check that the deinterlace paths earlier in plan_fields stay unaffected by "top", and that -1 really is the option's unset default.